The phone approval page can only be fetched whole. Its server answers every tokened read with the full page, so a phone polling for changes has to download and rebuild everything even when nothing is different. We want the phone to be able to ask two cheaper things, with the same token rules as the page: a number that changes whenever the set of gates changes, and the list of gates on its own.

Today PhoneHttp::respond takes the request, the token, a Page callback and a Decide callback. A tokened POST with an id and an action calls decide. Every tokened request by any other method gets the page, whatever its path. Adding two more callbacks as loose parameters would make the signature unwieldy, so I am bundling page, gates, version and decide into one Site struct, any member of which may be unset. RemoteApproval builds the Site, and its decide forwards to onDecision only when that is set. On that side, pageBytes, the new gate-list bytes and version all share one refresh step.

For routing, I take the path as everything before the first '?' in the target. "/v" answers text/plain with the version number, or 0 if the version callback is unset. "/gates" answers the list as HTML. Any other path still gets the page, so "/v/" falls through to the page. The token check and the POST handling stay ahead of this routing. The tests should cover "/v", "/gates", "/v/" without and with a bad token, an empty request giving an empty answer, and the byte count of a multibyte body.